A memo given a single empty line reads back as no lines at all, because its text looks the same as an empty memo's. Code that sets lines and later reads them gets a different list than it gave. Lines should read back exactly as they were set.

Right now TMemo::Lines takes toPlainText and returns an empty list when the text is empty, otherwise it splits on '\n'. SetLines replaces line-break-like characters inside each line with a blank and then joins the lines with '\n'. So an empty list and a list holding one empty string both end up as "", and Lines cannot tell them apart. Every other list whose lines hold no break survives the round trip, because the split undoes the join once no line contains a break.

I want the memo to keep the list it was last given. Lines can then return that list whenever the current text still equals its join. If the user edits the text, the join no longer matches, and Lines falls back to splitting. I store the list after the character cleanup so the comparison is against what is actually shown. I rule out guessing from the text alone, since "" is truly ambiguous. The header needs a private QStringList member. A test should pin down that setting {""} reads back {""}, that setting {} reads back {}, and that an edit after SetLines is reflected.